The Windows-only test checking that a reader briefly holding the old file open does not make the save fail is not portable across Windows toolchains. Its thread start routine is written so that it only builds where the compiler happens to accept it. It should build on every Windows compiler the project supports, with the test's behaviour unchanged.

Today the test hands CreateThread a captureless lambda and relies on it converting to the thread start routine pointer. That pointer type expects the WINAPI calling convention, which is __stdcall on 32-bit x86. MSVC gives captureless lambdas conversions to several calling conventions. Other compilers probably convert only to the default convention, so the call fails to compile there. On 64-bit the conventions collapse, so the conversion succeeds there.

I will move the body into a plain free function declared DWORD WINAPI, closeAfterAMoment, inside the existing _WIN32 block, and pass it by name. The calling convention is then explicit and no conversion is needed. I prefer this to casting the lambda, which would hide a convention mismatch instead of fixing it. The behaviour must stay the same: sleep 60 ms, close the handle passed in, return 0. The test still opens the file with shared read and write, asserts the thread was created, expects writeWholeFile to succeed while the handle is held, and waits for the closer thread. No new test is needed; the existing one just has to compile and pass on every Windows toolchain.